On the opening balance screen (Form6), the hint text box that explains how to pick a code number stands above the balance grid. The red totals-mismatch warning follows the grid. The hint should sit below the grid and the warning, just above the bottom command buttons, so the grid follows the entry rows directly.

Today Form6 declares Text3, the hint about clicking a code number to turn it blue, right after Command3. The constructor adds its row between the two entry rows and MSFlexGrid1. The hint therefore pushes the grid away from the List1/Text1 and List2/Text2 entry rows. In the constructor I move Text3's AddRow to after Label2's row and before the Command1…Command7 row.

I also move the member declaration in the header to the same spot, after Label2. Members are constructed in declaration order, so this keeps the declaration order matching the order of the screen's rows. Nothing reads Text3's position, so behaviour stays the same apart from the row order. A test should check that Form6's Layout() puts the grid row right after the second entry row and the Text3 row just before the button row.